Each load vector is taken through the forward and back substitutions on its own, one at a time, even though every vector uses the same factored system. When there are many load cases this is a hot loop. It should be possible to substitute several load vectors in one pass over the factors and get a speedup. The results must stay bit-for-bit identical to solving each vector alone, whatever values the other vectors hold, so that existing outputs and tests do not shift.

Today forwardSubstitute walks the pivot order and updates rhs[order[i]] with multipliers[order[i]][k] times rhs[order[k]]. backSubstitute then builds each x[k] from a running sum, subtracting row terms in column order and dividing by the pivot. Both work on one std::vector at a time. So for several load vectors the factored matrix is read again for each vector, and the inner work is a scalar dependency chain that the compiler cannot widen.

I plan to template both routines on a lane count L. Storage becomes interleaved, with unknown r of vector b at r*L + b. That puts the innermost loop across lanes, so each lane does exactly the operations of the scalar code, in the same order: the same add of a product, then the same subtraction sequence into sum[b], then the same division. The chains of different lanes interleave but never mix, so the bits stay the same. The other route would be a blocked or reordered summation, but that would change rounding, so I rule it out. substituteLoadVector becomes substitute<1>. A new entry point, with a lane-count constant in the header, runs the wider case. Marking the pointers __restrict should let the lane loops vectorize.

The test needs to pin down that each lane matches its lone solve bit for bit. It should compare with memcmp rather than ==, so that a NaN lane counts as well. Lanes must not affect each other, so one lane is all zeros, one starts with a NaN, and the others hold large values scaled by one more than the lane index. The test runs over many random factored models.